On the SMS, SMS-K and GSM pages, focusing the phone grid is not handled the way the form handles its other page controls. The form's per-page memory of the last control (LastControl) should not end up pointing at the grid. After the SMS page is shown and its grid is used, LastControl for that page should be null. This matters because the remembered control is used when the user comes back to the page. The three grids have no enter handler of their own on their pages.

Each of the three pages builds its phone grid with MakePhoneGrid. The SMS and GSM grids get a row colour callback, and each grid gets a phone editor whose OnCommit writes back to the work device. The form has a BindControl call that, from how it is used here, probably associates a control with an optional enter handler and decides whether entering it is remembered. The grids never go through that call today. So entering a grid is probably not handled in the same way as the page's other controls, and it may be remembered or mishandled as the page's last control.

The fix is to bind each grid explicitly with std::nullopt. That says the page has no enter handler for the grid and keeps the grid out of the remembered state. I considered giving each grid its own enter handler, but the pages have none for the grids and inventing one would add behaviour nobody asked for. Binding with nullopt keeps every page control going through one path. The call sits right after the grid is made and, for SMS and GSM, after SetRowColour, and before the editors are attached, so it has no effect on the phone editor or the list editor.

The same has to happen on all three pages, since they build their grids the same way. A test on the SMS page should show the grid with its coloured cells, then check that LastControl(PageId::SMS) is nullptr. I would probably extend the same check to the SMS-K and GSM pages.